The main window has two layout problems. The page tabs ("Сейчас", "Скоро", "По дням", "Поиск") come out at different widths, because each one sizes itself to its caption. They should all be one fixed width. The side panel also has a fault. When the user hides both of its halves (channels and genres), the next layout save records a wrong thickness for it. Then, after the user shows a half again or restarts the program, the panel should come back exactly as thick as it was before it was hidden.

The page control is a plain QTabWidget with a style sheet that sets only a minimum width on each tab. Longer captions such as "По дням" still widen their tabs, so the strip looks uneven. A style sheet can't easily force one exact width. I'd rather give the widget a tab bar subclass whose tabSizeHint returns a fixed width and keeps the base class's height, with minimumTabSizeHint returning the same value so eliding can't shrink it. The subclass has to be set through setTabBar, and QTabWidget::setTabBar is protected. So a small QTabWidget subclass should install the bar in its constructor. The old style sheet rule then goes away, because it would fight the hint. setExpanding(false) stays so the tabs aren't stretched.

For the side panel, collect_layout_settings reads the channel and genre geometries only while they are visible. When both halves are hidden, the side panel itself is hidden. Its stored thickness then probably comes from whatever the hidden or collapsed widget reports, which isn't the real size. The layout object already knows the panel's thickness. So in the hidden case I'll write m_layout->thickness() into the side panel geometry. It goes into the width when the layout is upright and into the height otherwise, since the thickness runs along a different axis on a vertical edge than on a horizontal one.

Tests should check that every tab rect is exactly 85 wide. They should also set the side panel width to 210, hide both halves, collect the settings, and expect 210 to be saved. Then they should show one half and expect the panel to be 210 wide again. Finally, they should build a fresh window from the saved settings and check that it also opens at 210.